The test file for the program's prompts still calls the export-tidy dialog and the saving notice by bare numbers (130 and 125). Nobody reading the tests can tell what those numbers mean. The header and section comments should name the dialogs by what they do.

The header comment of this test file lists what it covers. It tags the export-tidy dialog with "(130)" and the saving notice with "(125)". Two section dividers read "dialog 130" and "dialog 125". The tests under them are exportsAreOfferedTickedAndTheTickedOnesReturned and savingNoticeIsPaintedAtOnceAndClosedAfter, and their names already say what they check. The numbers add nothing, and it is unclear what they refer to. A reader has to guess that mapping.

I am rewording only the comments. The header will just name the export-tidy dialog and the saving notice. The dividers will say "the exports warning" and "the saving notice", which matches the title/warning wording the export test uses. No test body, assertion or slot changes, so behaviour stays the same and the tests need no new checks. I should probably grep other files for the same bare numbers in comments, but I won't touch anything that works as a real identifier.